When profile settings cannot be saved, the error message is fixed English text. This covers the opening sentence and the per-file "File/Reason" lines, so the message cannot be localized. It should go through translation under the "seatpick" context like the rest of the profile-picker UI, so that translated builds show it in the user's language.

Today failureMessage builds its text from QStringLiteral. It starts with "The settings could not be saved." and then, for each distinct failure.file, appends a "File: %1 / Reason: %2" block. Files that have already appeared are skipped. Because these are literals, no translation lookup ever happens. Neighbouring headers are switching their message constants to QT_TRANSLATE_NOOP with the "seatpick" context, and they include translation.h for a translate(context, text) helper. I'll include that header here and wrap both strings with translate("seatpick", ...). That way lupdate extracts them and the runtime lookup uses the same context. A shared context lets common strings be translated once.

The format string keeps its \r\n separators and %1/%2 placeholders inside the translatable text. Translators can then reorder or reword the labels, and .arg(file, reason) still fills them in after lookup. The deduplication of repeated files and the return value stay as they are. A test should check that with no translator installed the English output is exactly as before, with each file listed once.